Colour conversion through the split transform is slower than it should be on large images. Its per-pixel arithmetic (CIELab forward and inverse functions, the cube root, the matrix and the encode step) is written with data-dependent branches and per-pixel miss checks, so the compiler cannot vectorise it. Converting whole frames should be noticeably faster in both directions, RGB-to-Lab-table and Lab-table-to-RGB. Results must match the current output within rounding, pixels the table refuses must keep their current handling, and the list of missed indices must stay the same and in order.

Today `SplitTransform::apply` has two paths. Without Lab input it works in blocks of 1024 pixels. It saves each block, then runs one loop per pixel that checks the 0..1 range, marks out-of-range pixels by writing -1000 into `v[0]` and skipping them, decodes through the tone-curve tables, applies the matrix, divides by `kD50` and calls `lab_f` three times. `lab_f` chooses between `cube_root` and the linear segment with a ternary, and `cube_root` runs a two-iteration Newton loop. With Lab input the code sends the whole buffer through `lut_.apply` at once. It then walks every pixel, compares against `misses[next_miss]` to skip refused ones, and does the inverse Lab, the matrix and the sqrt-shaped encode inline.

The cost comes from the shape of the loops, not the amount of work. Early `continue`s, the ternaries inside `lab_f` and `lab_f_inverse`, the table gathers and the running miss cursor all sit in one loop body, and that stops auto-vectorisation. I could swap in `std::cbrt` or a lookup table for `lab_f`, but neither removes the branch structure. A hand-written SIMD path would tie the code to one instruction set. So I am splitting each block into passes over plain arrays `t0`, `t1`, `t2`, aligned and sized to the block. The gather-heavy tone-curve and matrix pass stays scalar and records an `outside` flag instead of skipping. The `lab_f` pass becomes a clean elementwise loop, and a final pass assembles L, a and b. `lab_f` and `lab_f_inverse` compute both sides and blend them with a 0/1 float from the comparison. `cube_root` gets its two Newton steps written out. Divisions by 116 and by `kD50` become multiplications by reciprocals.

The blend multiplies the unused side by zero, so both sides have to stay finite. I clamp the `cube_root` argument with `std::max(t, kE)` so the bit-trick start never sees a negative or zero input. Out-of-range pixels get a zero linear vector, which gives finite `t` values. Their L is still forced to -1000 so the table refuses them, and they get restored from `saved`. Their a and b now come out as 0 instead of the leftover input values, which is harmless because the restore overwrites them.

The Lab-input path is restructured into the same blocks. Each block goes through `lut_.apply` on its own into a local `lut_misses`. I set a `refused` byte per pixel and push `start + m` onto the caller's `misses`. Indices therefore stay global and, assuming the table reports them in ascending order, the overall list stays ascending as before. The inverse-Lab pass runs over every pixel, refused ones included, and its results for refused pixels are ignored. The encode pass skips refused pixels and keeps the sign-preserving sqrt as `sqrt(fabs(lin))` with a select, clamped to `size - 1 - 0.001`.

The stack buffers add up to about 26 KB per call, which seems acceptable. Next to this, `Lut3D::apply` is being tuned by copying members into locals, and `exact_cell_` becomes a bitset that is empty when no cell needs the exact transform. The table's refusal behaviour, which these paths rely on, probably stays as it is, but that is worth confirming.

Tests should compare both directions against the exact LittleCMS transform, or the previous output, within a small tolerance rather than bit for bit, since the reciprocal multiplies shift rounding. They should use a pixel count above 1024 and not a multiple of it, so block edges are covered. The misses list should be checked for the same global indices in ascending order. Tests should also confirm that out-of-range RGB pixels come back exactly unchanged, and cover values just either side of the `216/24389` threshold and XYZ that gives negative linear RGB.